The checks that decide whether a field holds a number the way a run writes it are spread over too many pieces. There are two public predicates, one for results and one for tip and root diameters, and four helpers and a small struct behind them, all to express one rule with two variants. I want this collapsed into one compact check where the caller picks the result form or the diameter form. It must accept and reject exactly the same texts as today, and the fuzz field-violation messages must not change.

Today a number text goes through several steps. `detail::splitNumber` strips an optional leading '-', finds the separator, and fills a `NumberShape` with sign, integer, separator and fraction views. It fails if the integer part is empty or either part has a non-digit. `detail::isCanonical` then rejects a leading zero on a multi-digit integer, a trailing zero in the fraction, a negative zero, and more than 15 significant digits, using `significantDigits`. On top of that, `isResultText` requires the separator and at most 16 decimals. `isDiameterText` requires that the separator is present exactly when the fraction is non-empty, and at most 4 decimals. The rule is small, but it is spread over a struct and six functions, so it is hard to see in one place.

I'll replace all of this with one inline function that takes the text, the separator and a flag for the diameter form. The function strips the sign, splits at the first occurrence of the separator and checks the digits and zeros. It computes significant digits over the integer and fraction joined, then applies the form-specific tail. I'm not keeping the two named wrappers over a shared core. The only difference between them is one final condition, and a boolean parameter holds that just as well. The struct only existed to carry views between helpers, so it can go too. The separator view in the struct was only used to ask "was it found", and `at != npos` answers that directly.

I have to be careful that behaviour stays exactly the same. For results, "separator present and fraction size ≤ 16" matches the old `!shape.separator.empty()` check, because the old separator view was non-empty only when `find` succeeded. For diameters, `(at == npos) == fraction.empty()` matches `shape.separator.empty() == shape.fraction.empty()`. It rejects a dangling separator such as "3<sep>" and accepts whole values without one. The order of the checks changes, but every check is a pure predicate ANDed with the others, so the result does not depend on order. Negative zero is still caught by the `negative && significant == 0` test. The significant-digit count stays the same: first to last non-zero digit across integer plus fraction, or zero when there are none.

Edge cases to keep in mind: a lone "-" leaves the integer part empty and is rejected. A separator that appears twice leaves a non-digit in the fraction, so that is rejected. An empty separator makes `find` return 0 and the integer part empty, so it is rejected both before and after. "0" as a diameter and "0<sep>" as a result stay valid. "-0<sep>" stays invalid. The `detail` namespace is still opened again further down for other helpers, so removing the first block does not break that.

The three call sites in `fieldViolation` switch to the new function. Outputs and numbers after success pass `false`, and the DKG/DRG auto-diameter branch passes `true`. The messages built around those calls stay the same. `isResultText` and `isDiameterText` were public inline functions. Any other code or tests that call them, or that reach into `detail::splitNumber` and friends, still needs a look and must be moved over or will stop compiling.

A test should pin the boundaries for both forms. For results, it should cover exactly 16 decimals accepted and 17 rejected, missing separator rejected, trailing fraction zero rejected, "0<sep>" accepted, and "-0<sep>" rejected. For diameters, it should cover 4 decimals accepted and 5 rejected, a whole value with and without a dangling separator, and a leading zero like "01". It should also check 15 versus 16 significant digits, including a case where leading zeros in the fraction do not count, such as "0<sep>000…" followed by 15 digits. Running the same table against the old and new code would confirm that the two agree.